A schedule someone saves to the schedule library does not reliably reach a new project. The library is read only from "schedules.txt" beside the program. An installed program's folder is not the user's to write, so a schedule saved there may never be used. When the library id is given in a `new --from` JSON file, the user's own saved schedule should be found and carried into the project, with its name, hour table and half-month table intact. The outcome is that saved schedules can be used from the command line as well as from the dialogs.

Today `ScheduleLibraryPath()` is just `FILE_ProgramPath("\\schedules.txt")`, so every lookup by id goes to the program folder. For an installed tree that is the wrong place. The user's saved schedules belong in the user's data folder, found through `FILE_GetUserDataPath`, and that folder should win whenever it exists, with the program folder's copy as the fallback. I keep a single resolver instead of teaching each caller where to look. The CLI's `new --from` then picks up the user's library without any change of its own, and the dialogs stay in step with it.

Saving needs care. A missing library counts as an empty one. An unreadable or malformed library must be refused, not overwritten, or the schedules it holds are lost. With no user data folder (HOME unset) the write fails with a clear message. Parsing moves into a helper that takes an already-open file, with the path kept only for messages, so reading by path and reading for a change share one parser.

The test I want makes the tree look installed by writing `kFileInstalledTreeMarker` under the test's home directory. It points `HALVO_DATA` at a separate user folder and restores the old value afterwards. It saves schedule 100 with a non-ASCII name ("Café hours", stored as Windows-1252) and two flags cleared, then checks that the file landed in the user folder. It then runs `new --from` on a wall that refers to id 100. Reading the project back, the first schedule must equal the saved record exactly, and the air system's `scheduleId` must be 100. Comparing the whole record pins down that name, hours and half-month flags all survive the round trip.